The trailing comments on the Region struct's fields are aligned to a wider column than the formatter produces, and other files have lines that go past the column limit. Bring this code in line with the project's formatting so automated format checks pass and diffs stay clean.

In the Region struct, the comments after the fields are padded out to one shared column. The formatter would align them more tightly, and in two groups, since bool fixed has no comment and splits the fields. Today top_level, paths and sort line up together, and index, rows and refreshed line up together, but both groups sit farther right than needed. I am not changing any field, type or default. The comment text stays exactly as it is, including the path key example ("12", "21/7"). Only the whitespace before the // changes.

The same formatting pass touches other files. It breaks the long if in ParseRegion and the stable_sort call, and rewraps the sheet ternary and a bench comment. TableRows collapses onto one line. None of this changes behaviour. No test is needed beyond the build and a formatter check reporting no differences.